The first sentence taken from a description breaks when the text has an aside set off by spaced em dashes. A ". " plus capital inside the aside ends the sentence too early, and the aside clutters the summary. The summary should read as the sentence without that aside.

Right now firstSentence scans for ". " followed by an uppercase letter and returns the text up to and including that period. If there is no such break, it falls through to whatever the rest of the function returns. It ignores dashes entirely. So a parenthetical like " — see the table. Values are… — " either ends the sentence inside the aside, or leaves the aside in the short text. I want to cut the aside out before searching.

I look for the first " — " and the next " — " after it. Then I join the text before the first one with the text after the second, keeping that dash's trailing space so the words stay one space apart. I run the result through firstSentence again, so several asides are removed one pair at a time. A lone dash has no closing partner and leaves the text unchanged. The cut after the second dash uses the dash string's byte length, which is right for a UTF-8 em dash. The doc comment needs to mention the aside. A test should pin down these cases: an aside containing ". " before a capital, two asides, and a single unmatched dash.